The console form's layout already names a server connection, two queries, an SQL monitor and the handlers for attach, detach, repair, connection errors and SQL tracing. Form1 neither resolves those handler names nor binds those components, so the database panel cannot run. The console should connect to the local SQL Server at start-up, check the product database, and let users attach, detach or repair it from the panel.

Right now this file registers handler names only for the form events, the service buttons and DSYenileBtnClick. It binds only the widget components, ending with StatusBar1, Timer1 and ImageList1. The header now declares MSCon, MSQuery1, MSQuery2 and MSSQLMonitor1 as data-access pointers, and it also declares MSConError, MSSQLMonitor1SQL, AttBtnClick, DeattBTNClick and OnarBTNClick. If nothing maps them, the layout loader probably cannot wire the events, and those pointers stay null.

I will follow the pattern the file already uses. I register each handler under the exact name the layout uses, so the spelling has to match, including "DeattBTNClick" and "OnarBTNClick". I bind each component under its layout name. The header only forward-declares TMSConnection, TMSQuery and TMSSQLMonitor, so this file needs the MSQuery and MSSQLMonitor includes for Bind to see the complete types. I still need to check that MSCon's complete type also comes through those headers. The handler bodies belong in separate source files. A test should show that the start-up log reaches "Kelvora Datasına bağlanıldı." and that the panel buttons become enabled.